When the human player holds the lowest trump at the start of a game, the announcement still says "Заходит <name>, у него самый маленький козырь!", which talks about the player in the third person. The human should be addressed directly instead, e.g. "Заходишь ты, у тебя…". Separately, the stray space after "\r" in the message should go.

In TDurak::ChooseFirstAttacker, once the holder h of the lowest trump is found, the card is shown face up and a single MessageBox is raised. Its text is always built with Arg from "Заходит %1,\r у него самый маленький козырь!" and Seats[h].Name. So when h is hHuman, the player is told about themselves by name in the third person. There is also a space after "\r", which leaves the second line indented.

I plan to pick the text by h == hHuman. The human gets a separate translatable second-person string with no placeholder. Everyone else keeps the Arg form, with the space after "\r" removed. I prefer this to adding a pronoun placeholder, because Russian verb and pronoun forms differ per person and translators need whole sentences. The caption, icon and card moves stay the same.

The existing test expects the old text for Бивис, so it needs updating to drop the space. A new test should swap the human's and left player's hands so that the human holds the trump six. It should then check the exact second-person message and that Leader is hHuman.